When a file or folder dialog is asked to start in a folder that does not exist yet, such as a backup folder that has not been created, it ignores that folder and opens wherever the program was started. It should open in the nearest parent folder that does exist, so the user lands close to where they meant to be.

Today `prepare` and `QtPrompts::chooseFolder` hand the start folder straight to `QFileDialog::setDirectory` whenever it is non-empty. If the path is missing on disk, the dialog probably falls back to the working directory, which is close to useless for the user. The fix belongs before Qt sees the path. I walk up from the given folder with `parent_path` until `std::filesystem::is_directory` reports true. I use the `error_code` overload so that a permission or I/O error counts as "not a directory" rather than throwing inside dialog setup. Doing this in one helper keeps both call sites the same, and I don't have to create the folder just to browse to it.

Edge cases: an empty path stays empty, and both call sites already skip the call then. A root has itself as parent, so the loop stops when `parent == folder` instead of spinning forever. A relative path can walk up to empty and end there too. Tests should cover a missing nested folder resolving to its nearest existing ancestor, an existing folder returned unchanged, and a missing root-level path ending at the root.